The real-capture tests that drive a live desk, such as the full-page long-document test and the browser-page test, each carry their own copy of the same setup and teardown. Each builds a test world, a model and a capture service, then resets them in order. Each also reads back the single PNG written to the inbox. This duplicated harness code should live in one place, so that the two tests stay in step and a new real-capture test needs only a line or two to set itself up.

At present each test class keeps a RealCaptureDesk, a unique_ptr<TestWorld>, a unique_ptr<AppModel> and a unique_ptr<CaptureService> as members. In init it makes a TestWorld, asks it for a model, and gets the service from desk.service(*model, *world->defaults). In cleanup it resets service, model and world, in that order, so the service never outlives the model it uses. After capturing, each test lists the inbox folder for *.png files. It loads the image only if exactly one file is there and returns a null QImage otherwise. Both tests hold identical copies of all of this.

I move that state and logic into a helper that both test classes inherit privately next to QObject. It offers makeService, dropService and writtenPng. The tests still use desk, model and service directly: FullPageTest reads desk.input.pointer(), and BrowserPageTest reads model->toast(). So the helper has to expose these as members the subclass can reach, with the same names. Private inheritance keeps them out of the test's public face. Composition would mean prefixing every use with a member name. The reset order and the exactly-one-PNG rule must stay the same in the helper. The AppModel include then probably comes through the new header, so the tests no longer include it themselves. The existing captures already test this: they should still find one PNG, and they should fail cleanly when none is written or there is more than one.